In the query window, when I pick a class from the class box's drop-down list, my choice doesn't hold. The box gets refilled, the picked class is lost, and the query doesn't use it. A class chosen from the list should stay selected and should be what the query uses.

Right now eventFilter calls Combo3GotFocus on every FocusIn that reaches Combo3. That handler probably rebuilds the class list from the current school and ranking settings. When the user opens the popup and takes an entry, focus returns from the list view to the combo, and this FocusIn arrives with Qt::PopupFocusReason. The refill then runs and wipes out the pick. I'll skip the refill only for that reason, by checking the QFocusEvent's reason(). Tab and mouse entries from other widgets still count as a fresh visit and still refill. I'd rather not compare old and new list contents or guard with a flag. The focus reason says exactly what happened, and the new check needs the QFocusEvent include.

The test should give focus elsewhere first, then click into Combo3's line edit and confirm the list is filled with "全部", "1", "3". Next it opens the popup with Alt+Down, presses End and Return on the view, and expects the popup closed and "3" current. Then Command4 should report a single record while "3" is still selected.